When an extend deletes a Domino booking and its replacement is later rejected, or is never made, the original booking can be lost for good. Nothing is recorded before the delete, so a run that stops between the delete and the replacement leaves no trace. The saved booking is also handed out and forgotten before the put-back succeeds, so a failed put-back drops it. The bound on kept bookings fails silently. Each deleted booking should come back exactly once, across restarts, failures and concurrent callers, and should still be dropped after a day.

Today the id map keeps what an extend deleted in FReplaced, keyed by the replacement's id. AddReplaced stores it, or quietly does nothing once kMaxIssuedIds entries are kept. TakeReplaced removes the entry and hands it out, and ReplacedIds lists the keys by Since. ForgetIssuedId also erases the replaced entry. Nothing describes where a booking stands, so there is no record of a deletion whose replacement was never made. A put-back that fails after TakeReplaced has nothing left to retry from. The file stores only the bookings, so a restart cannot tell an undecided replacement from one whose replacement never existed.

I want each entry to carry a state: Undecided, Unmade, Rejected or PutBack. It also gets the deleted booking's id and document id and the id it was put back as. The extend's steps become explicit calls. BeginReplacing records the booking as Unmade under the deleted id, before anything is deleted. It returns false at the bound, and it hands back what the id held so that UndoReplacing can restore it. ReplacementMade moves the entry to the new id as Undecided. EndReplacing drops it when no replacement is wanted. ReplacementAccepted and ReplacementRejected apply the server's decision. ClaimPutBack, PutBackMade and ReleasePutBack take a put-back through. After a put-back the entry stays as PutBack for the rest of the day, so seeing the same rejection again puts back nothing more. AddReplaced now returns false at the bound instead of failing silently.

Concurrency matters because an extend and the checker can both touch one id. The FHeld set marks an id that a caller is working on. Rejected is only allowed for an Undecided id nobody holds, or for an Unmade id held by its own extend. A claim fails when the id is held. Outdated pruning must not remove a held entry, or an entry would vanish under its caller. There is also a chained case. If the deleted booking is itself an undecided replacement that nobody holds, BeginReplacing keeps the booking it replaced, with a fresh Since, because a rejection should bring back the last booking the server accepted. BeginReplacing counts no change on purpose. The caller probably has to save the file itself before the DELETE; I still need to check that.

Persistence gets a new section, RPL1, after RPL0. It holds a count that must equal the replaced count, then for each entry the state and the three strings. The reader returns early at end of data, so older files still load with everything Undecided. It rejects a wrong header, a wrong count or a state out of range. LoadFromFile now prunes anything more than a day old, so a stale file creates nothing again. That pruning moves into RemoveOutdatedLocked. ReplacedIds and OwedPutBacks share one helper, and its sort breaks ties on id so the order is stable. An Unmade entry nobody holds counts as owed, because its run died before the replacement was made.

Two smaller points. AddOrSet now counts a change only for issued ids. A pair learned from the view will be in the view again after a restart, but a pair for an id made here may be known only to the display. The controller also needs SavedOnce and LastSaveProblem, so that it saves when the map is empty and clears an old save problem. It should prune outdated entries before CheckReplacements.

Tests should pin the exact bytes of the states section at the end of the file. They should check that a file without that section loads as undecided, that a rejected booking goes to one claimer at a time and is put back only once, that held entries survive pruning, and that anything older than a day is dropped.